The launcher-update commands in the update module currently have to reach into shell types for the lifecycle state and the native context, so the update code depends on the shell layer. The goal is for the update commands to drive the install phase and the post-install restart through an update-side interface, without depending on the shell. The update commands also hold the install phase themselves, not through a scoped guard. This keeps module boundaries clean, and the restart-or-release behaviour must stay the same as it is today.

Today LifecycleState::begin_update_install takes the mutex, refuses unless the phase is Running and no failure is stored, switches the phase to UpdateInstalling and hands back an UpdateInstallGuard. restart_after_update reads the update_mode from the NativeContext in app state. If the mode is non-zero and the result is ok and true, it force-closes everything and calls app.restart(). Otherwise it releases the guard. The updater also calls mark_server_stop_expected by fetching the shell lifecycle straight from app state. The update commands need all of this, but they cannot name shell types now that the lifecycle is exposed to them through an update::UpdateLifecycle interface that LifecycleState implements.

The update commands keep the phase themselves and cannot hold an RAII guard across the interface. So I split the phase change into enter_update_install, which returns a bool, and keep begin_update_install as a thin wrapper that builds the guard. I move the restart decision into a private restart_if_updated that returns whether it restarted. restart_after_update then releases the guard only when that returns false. The new finish_update_install calls end_update_install in the same case. With one helper, the guard path and the command path cannot drift apart. If app.restart() ever returns, the phase is already Closing after force_close_all. The comment needs to say that ending the installation then changes nothing, rather than speaking of the guard. NativeContext moves to config, so the include and the try_get change with it.

Tests should check several things. enter_update_install fails when the phase is not Running or a failure is stored. finish_update_install with update_mode 0, an error, or a false result returns the phase to Running. With the mode set and a true result, it closes everything and restarts. The guard path should behave as before.